The simulated device's paced receive takes the bridge's bytes no faster than the line speed, but an idle line lets it save up allowance, so a message written after a pause is handed over at once. A stop-and-wait exchange (Modbus request and answer, for instance) then never pays the line time of each message. I want a third setting for `--paced`, `line`, meaning bytes arrive no sooner than the line could carry them from when the bridge wrote them. `on` and `off` keep their meaning. The device also needs to learn the line speed and to have its own descriptors, such as a helper program, served by the same loop.

Today `--paced` goes through ParseOnOff into pacedReceive alone. WantsInput advances FPacer by the slave's speed and reads only while Allowance() is positive. Nothing clears the credit that builds up while the bridge writes nothing, so after a quiet spell a whole burst is due at once. I'll parse the value myself. "off", "on" and "line" are accepted, and anything else throws an invalid_argument naming the three. pacedReceive is set for anything but off, and the new pacedFromWrite only for line.

For the line mode the pacer has to forget idle time. In WantsInput, after Advance, I ask the pty how much input is queued on the master (FIONREAD). If nothing is waiting, the line is idle, so I zero the pacer's credit and return true. That keeps the loop watching the line, and the next bytes then start being paced from the moment they arrive rather than from before. I considered resetting only on a long gap, or timestamping writes, but the master has no write time. Queued-input-zero is the only honest signal that nothing is on its way. If FIONREAD fails I treat it as zero. That resets credit and makes WantsInput return true, which only causes a poll, not a read of bytes that aren't there.

The behaviour interface also gains LineSpeed, which returns 0 when the pty isn't open, plus Watch/Unwatch. The runner adds the watched descriptors to the poll set each pass. Its callback looks the fd up again and copies the handler before calling it, because a handler may unwatch itself or another ready fd in the same pass. Tests should check three things: paced line delays a message sent after idle by its line time, on still releases saved allowance, and an unwatch inside a handler does not crash.